Callers of the RPC client, such as the velkor withdrawal test, can only tell "the node has no account at this address" from an error by comparing its display text with "AccountNotFound: pubkey=…". A failed account request carries almost the same text with a cause after it. We want a client error that states a missing account directly and names the address, without text matching.

Right now `RpcClient::get_account` and the account-with-commitment path build a plain `for_user` RpcError with the text "AccountNotFound: pubkey={key}" when the node returns null. A transport or RPC failure yields "AccountNotFound: pubkey={key}: {cause}". Velkor's `withdrawal::account_not_found` handles this by checking for an exact string match, which is fragile. I plan to keep the text exactly as it is, so display and debug output do not change, and add an optional `missing_account_` field to `Error`. It is set only by a static `Error::account_not_found(address)` and read through `missing_account()`. I don't want a new ErrorKind variant, because that would change the debug output and every match on the kind.

Both null-reply sites use the new constructor. The failed-request path stays a plain for_user error with no mark. `with_request` has to keep the mark, so I need to check that it moves the whole error. The velkor helpers and their tests can go away. Any remaining callers probably need to switch to `missing_account()`, and that still needs a look. The tests should check that the display and debug text are unchanged, that the mark survives `with_request`, and that an error built from the same text in any other way has no mark.